A call built from many short parallel maps does not ask its interruption hook as often as one long map does. A stop requested during sequential work before the first map is also not seen until later. Each map in a call should share one question schedule. The first map should ask at its start, so that stops arrive within the poll interval.

The thread-local Installed record holds the hook, the stopped flag and the call's map scope. ScopedCallerHook saves those three and restores them. There is no per-call record of when a map last asked the hook, so each map probably keeps its own timer. A call made of many maps shorter than a stretch may then never ask, and a stop that arrived earlier waits for a stretch of computing inside the first map. I will add a steady_clock time point to Installed, with call_map_question and set_call_map_question for the parallel layer. The time point defaults to the clock's epoch, so the first map sees a stretch as already passed and asks at once.

ScopedCallerHook must save the field, reset it to {} on install, and restore it in its destructor, just as it does for map_scope. That way a nested hook starts fresh and does not disturb the outer call's timing. The header gains the saved member and the declarations, and the parallel layer has to read and set the field. A test should pin down that a stop answered at the first question stops the call before any element runs, and that the hook is asked exactly once.